The command-line import writes its change report with its own private value formatting, so dates and values in that CSV can drift from what other parts of the import show for the same change. The report's old/new values should be rendered exactly as the shared import code renders them, so every view of an import's changes reads consistently.

Right now the CLI runner has a local helper, shown, in its anonymous namespace. It returns an empty string for invalid or null variants. For QDateTime and QDate values it parses through DateSerial::parseDbValue and emits an ISO date when the time is midnight, otherwise a full ISO datetime. Everything else falls back to toString. That rule lives only here, so any other consumer of the import's change rows has to duplicate it or diverge. I'd rather move the formatting into the shared import setup layer as import::reportValueText and have the CLI call it for both c.oldValue and c.newValue. Then the local helper and the DateSerial include go away, and ZdiSetup.h comes in.

The shared function must keep the existing behaviour, or the CSV output changes silently. Null and invalid values must still give an empty field. Midnight datetimes must still collapse to a date-only ISO string, and non-midnight ones must keep their time. I should check any other place that formats change values and point it at the same function. A test should pin those cases: null, date-only, midnight datetime, datetime with time, and a plain string. It should also check a CLI report row whose value needs CSV quote-escaping.